The startup code and the reload code in the control each contain their own copy of the same sequence: load the settings store, publish the shared blend and light levels, and build and load the module list. Two copies can drift apart, so that a reload sets things up differently from startup. Both paths should run one shared sequence and behave identically.

Right now FormCreate runs SettingsStore->Load(), copies Settings().BlendLevel and LightLevel into SharedBlendLevel and SharedLightLevel, creates a TModuleSet with the message boxes, host procedures and the ModuleFolder() + "/crash.rec" path, then calls LoadModules. ReloadAll repeats those same steps line for line after it swaps in the new store. Any fix to one copy, for example to the load order or to how the crash record path is built, has to be made twice. I am moving the sequence into a private member, LoadSettingsAndModules, and declaring it in the header. FormCreate keeps its own setup around the call: it resets the averages, starts the update thread, sets the geometry and creates the store if there is none. ReloadAll keeps resetting ModuleList and ActiveWindow before the call. I am not folding the rest of FormCreate into this helper, because ReloadAll should not recreate the update thread or the surface.

The helper assumes SettingsStore is already set. Both callers guarantee this: FormCreate fills it if it is null, and ReloadAll moves in the next store. The order inside the sequence stays as it is, so the shared levels are published before the modules load and before NewWindow runs. A test should check that after a reload the shared levels match the new store and that the enabled modules load again, just as they do at startup.